The test that checks how notifications are routed across chained maps builds each timer and link notification by hand, field by field. That makes a short routing test long and hard to read. It should send these notifications in one line each while still checking the same routing and the same results.

Right now the test fills two TNotifyUI structs by hand. One is a timer from pageB carrying 4003 in wParam; the other is a link from pageB. Each goes through the one-argument SendNotify. The manager probably also has a SendNotify that takes the sender, the message type and an optional wParam and fills the struct itself. Using it turns nine lines into two and keeps the comments next to the calls they describe. I would rather use that than add a local helper, because the manager form is what real pages call.

I still need to check two things about that form. It must deliver synchronously by default, since the expectations come right after the calls with nothing in between to pump messages. It must also pass wParam through unchanged, so that b still records "base timer 4003". The link call leaves wParam at its default, which the routing should not care about. The assertions stay as they are: b sees "derived ok" and then "base timer 4003", and host.seen stays empty.